Response handling is too trusting in two places. While reading the head, only "100 Continue" is skipped. Other interim heads such as 102 or 103 are taken as the final response. A server can also send an endless run of 100 heads and keep the request waiting. In the body, a connection that closes early is reported as a normal end, even when a Content-Length or chunked framing says more was due. Callers then take a truncated body as complete. The wanted behaviour is that all interim 1xx heads except 101 are skipped. There should be a firm bound on how many are skipped and on how long the head may take. A close that cuts a framed body short should be an error. Body reads should also stop once a whole-request time limit has passed.

Today receive_head loops with no limit, resetting and parsing heads until the status is not 100. Any other 1xx is returned to the caller as the final response, which is wrong for 102 Processing and 103 Early Hints. The loop also has no count and starts no deadline of its own, so a peer sending 100 heads one after another can stall the request indefinitely. I want an is_interim test covering 100 to 199 inclusive, excluding 101. A 101 ends the exchange and has to reach the caller. I also want a fixed cap on skipped heads, with one more failing as HTTP_ERR_BAD_RESPONSE. I call http_start_deadline once before the loop, so a single deadline covers every interim head plus the final one. Restarting it per head would defeat the purpose. The header comment for http_receive_headers needs the same wording, and the cap belongs next to the other built-in limits.

In http_read_body, the chunked path passes HTTP_END from http_read_chunk_size straight through as the end of the body. The comment there only treats timeouts and failures as non-endings. A close before the zero-size chunk, including a close in the middle of its size line, is truncation, so it should become HTTP_ERR_RECV. The plain receive path has the same flaw. HTTP_END is a legitimate end only when the body has neither a length nor chunks. When has_content_length is set or the chunked option is on, a close there must become HTTP_ERR_RECV too. Data already delivered in earlier pieces stays delivered; only the final result changes.

The request now carries an overall end_ms. Each body read should check it before reading anything and return HTTP_ERR_TIMEOUT once http_now_ms reaches it. Zero means no limit. The check belongs ahead of the buffer validation, so an expired request reports the timeout rather than a buffer error.

Tests should pin several cases. 102, 103 and 199 are skipped, while 101 is returned as the status. Exactly the cap passes and one more fails. Chunked bodies closed in data, in a size line, in the last size line, or before any chunk all give HTTP_ERR_RECV. Deadlines should be exercised on a controllable clock. The existing chunked expectations of HTTP_END for cut bodies must be updated.